The installer's wizard dialog carries the whole installation on its own back: the options, the log, the distribution, the server address, the chosen namespace and the outcome flags all sit as public fields on the dialog, with the settings, command line and log handling written as its private helpers. That makes the steps of the installation hard to test or drive apart from the pages. The wizard should only collect values from its pages, run a step and show the result, and the installation state and steps should live outside it. Nothing a user sees should change. One gap should close as well: when the distribution cannot be read at the moment of connecting, the user should get an error message and stay on the connection page, and the error should go into the log.

Today TfmSetup holds TSetupOptions Options, TSetupLog Log, TDistrib Distrib, IP, Port, NameSpace, RememberedNS, Installed and Succeeded directly, and keeps references to TVisM and TSetupClock. The constructor reads the settings, fills the IP and port edits, sets JoinLimit to DefaultJoinLimit, applies the command line, takes FStartTime and writes the log's opening lines. Start reads the distribution header and shows the error message itself. ApplyCommandLine, ReadSettings, SaveSettings, LogConnection, LogParameters, ShowConnecting and Add are all private to the dialog. So the logic of the installation is tied to the widgets.

I plan to move all of this into one TInstallation member, built from env.Dir, the VisM and the clock. The dialog keeps only what belongs to the screen: the licence text, the page widgets, FEnv, FFone, the child windows, FDefaults, FLogPath and FEnded. The constructor then calls Installation.ReadSettings, ApplyCommandLine and LogStart, and SetWindows passes the progress window through, since the stages report progress there. I keep a single member rather than splitting options, log and distribution into separate members. The tests and the gateway reach the state through one path: Installation.Log.Lines, Installation.Options and Installation.Succeeded.

The header stops including distrib.h, setuplog.h, stages.h and QDateTime and includes installation.h instead. In the source, the VisM, QSettings, QDir and QLocale includes go, along with the W helper and the settings names. The new test should pin down a distribution that fails at connecting, whether a program record runs over the length limit or the file disappears after the welcome page. In both cases I want a message box, the connection page still shown, the progress window hidden, the error as the last line of the log, and the log file written out at the end.